The main window's File menu can print via the type and printer choices, but it has no way to print the information sheet. Users want a File menu entry that prints this information, opened from the main window like the other print dialogs.

Today the main window header forward-declares ImpImpr and holds typImpr_ and impImpr_ as unique_ptr members, with Menu_FichierImprimerTyp_Click and Menu_FichierImprimerImp_Click wired up by ConnecterImpression and guarded by ImpressionPossible. Nothing covers printing the information sheet. The cleanest fit is to follow the same pattern: forward-declare a new InfosImpr class, add a Menu_FichierImprimerInfos_Click handler, and keep the dialog in an infosImpr_ unique_ptr. The source file gains the include of ui/output/InfosImpr.h, so the header can keep only the forward declaration. I prefer this to folding the feature into ImpImpr, because the existing dialogs each own one kind of output.

ConnecterImpression probably needs to hook the new menu action, and the handler should probably check ImpressionPossible first, as its siblings likely do. A related window is gaining ruler printing through a RegleImpr member in the same style. A test should check that the menu entry builds the dialog once, reuses it on later clicks, and does nothing when printing is impossible.